Temporary files are currently created under a visible name from the start. While the file is still being written, other readers and cleanup sweeps can see it, and a crash leaves a half-written file behind. On Linux I want to be able to create the file with no name in a given directory, write it, and only then give it a name. That name is either a fixed path or a random one drawn from the usual trailing-"XXXXXX" template. Where this is not available, callers should get a clear "not supported" error so they can fall back. Tests need a way to force that fallback.

Today `createTemporary` checks that the template ends in six X's and otherwise fails with EINVAL. It then makes up to 100 attempts. Each attempt fills those six positions from `getrandom` with `GRND_NONBLOCK`, or from a clock, counter and pid mix when entropy is short. It then opens the path with `O_CREAT | O_EXCL`, takes an exclusive `flock`, retrying on EINTR, and keeps the descriptor only if `fstat` still reports a link count above zero. That last check exists because a sweep can remove the name between the open and the lock. All of this comes from the file having a name from the first instant, and that name is the thing I want to delay.

Linux offers `O_TMPFILE`, which creates an inode in a directory with no entry, and `linkat`, which can attach a name later. `AT_EMPTY_PATH` on the descriptor would be the direct way to link it, but it needs a privilege. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for ordinary processes. So the unnamed path depends on /proc. I probe `/proc/self/fd` once with `access` into a function-local static, and without /proc I report EOPNOTSUPP up front. Otherwise the caller would end up with a file it can never name. An empty directory argument means ".".

The naming step needs the same template check and the same random fill that `createTemporary` already does inline. Copying that block would leave two copies of the entropy fallback to keep in step. Instead I pull out a template test, a function that randomizes the last six characters, and the EINTR-retrying lock. `createTemporary` keeps its behaviour and just calls them. The unnamed file gets the same exclusive lock right after creation, so anything that inspects locks treats both kinds alike.

For linking, a free-name request validates the template (EINVAL otherwise) and retries up to 100 times on EEXIST, re-randomizing each time. A fixed name gets exactly one attempt. When the attempts run out, errno is set to EEXIST. `linkat` never replaces an existing entry, so a caller that wants to overwrite a target probably has to link under a free name and then rename. Those call sites still need a look. `open` with `O_TMPFILE` can also fail on filesystems that don't support it. That error passes straight through, and callers have to treat it like EOPNOTSUPP and fall back to `createTemporary`.

Besides this file, the header needs declarations for the two new entry points and the test hook. The writers that currently use `createTemporary` should try the unnamed route first. The hook is a file-local flag next to the existing write-failure simulation, and it makes the unnamed path report EOPNOTSUPP. That lets the fallback be exercised on machines where `O_TMPFILE` works.

Tests should pin several things. With the hook set, creation fails with EOPNOTSUPP and the higher-level write still succeeds through the named path. A file created unnamed and written is not visible in the directory until linked, and afterwards it shows the written bytes under the chosen name. Linking to an existing fixed path fails with EEXIST and leaves the target untouched. A free-name link with a template lacking the six X's fails with EINVAL. A free-name link produces a name that matches the template's prefix. `createTemporary` still rejects bad templates and still returns a locked, linked descriptor.